The socket service keeps serving a connection after a reply could not be written whole, so later replies on that connection reach the client misframed. It also keeps the memory of a large request for good when the connection ends early: the request is refused, cut short, or gets no reply. Both should end cleanly.

Today `UnixServer::Read` loops over frames. When `deal_sock_msg` fails it returns at once. It then calls `Write` and ignores its result. It drops an oversized `rd_buf_` only after a reply has been written. So a partial write leaves the loop waiting for the next request, and the client gets a later reply stuck behind part of an earlier one. Every exit that skips the end of the loop body leaves a buffer larger than `KEPT_BUFFER_CAPACITY` alive for every connection after it. That covers a failed read, a refused frame, no reply, or the new write failure.

I'll break out of the loop on a failed `deal_sock_msg` or a failed `Write`. The capacity check moves into a small helper. I call it after each answered request and once more after the loop, so every exit releases the buffer. Putting it only after the loop would let one connection hold a large buffer across many small requests.

The header comment on `Read` has to list the write failure. A `keptBytes` accessor lets tests check capacity. Tests should send a large frame, both whole and cut short, and expect `keptBytes()` at or below the limit afterwards. Another test should have a client that shut its reading side send two frames, and confirm the second stays unread.